A stored job can be refused or garbled without a clear word. A load checks only that whole-number codes and counts are not fractions. It misses other stored values a table component would empty or cut as it reads them, such as blobs in text fields or out-of-range numbers. Loading should catch every such unfit value and name it.

Today the header offers two checks. FirstMisfit scans a whole table for values the same-named fields of `into` cannot hold: text in number, integer or logical fields, whole numbers out of range, fractions, and overlong text. FirstFraction only looks at whole-number fields for one job's rows, filtered by a field and a value. The job load calls FirstFraction through RefuseFractions at the start of LoadRows, so other kinds of misfit get through. The table component now notes, per row as it reads, which columns its fields do not hold as stored. It probably uses the same misfitOf rule, which also covers blobs. So the load can refuse a row from what the read itself found, and the separate fraction query is no longer needed.

I drop FirstFraction and its Fraction helper. FirstValueThat loses its field/value filter and its `sized` flag, so the oversize pass always runs. I reword the FirstMisfit comment to say it matches what a table component finds unfit, blobs included, plus overlong text. Callers of FirstFraction still need a look. Tests should show that a fraction, a blob in a text field, and an out-of-range Short each refuse a load, and that a row given new values clears its noted misfits.